The flux limiter in the soil-column solver bisects up to 51 times per interface. On every step it converts predicted water contents back to suction heads from scratch, even though successive trial contents differ very little. This makes the limiter a needless hot spot. The wanted outcome is faster steps with unchanged results.

In `limit_flux`, once `heads_reversed` reports that the predicted heads of layers j and j+1 are out of order, the loop adjusts `Q` and `c.I[j]` by a halving `step` and a flipping `direction`. It recomputes `heads(predicted_contents(...))` on every pass, for up to 51 passes. Each call inverts the retention curve to get suction from content, and apparently starts that search cold. The trial contents stay close to each other, so the previous answer is a good place to start the next search.

I plan to look up each layer's `ColumnHorizon` once with `horizon_of(p, j)` and `horizon_of(p, j + 1)`. I will keep a bracket index per layer, starting at 1, and pass it by reference to `record->SuctionForTheta`. That way each lookup begins in the bracket of the last content. A local lambda builds the heads as `zm_j - suction(f_j * upper)` and the same for k, mirroring what `heads` probably computes. That formula still needs checking against `heads`, along with the overload of `SuctionForTheta` that takes a bracket. I am leaving the initial `heads(pred)` call alone. A test should confirm that the limited `Q` and `I[j]` match the old values exactly, including cases where a content crosses a table bracket.